Restoring from a manifest that has been hand-edited into valid JSON with a field of the wrong type, such as a number where the manifest word belongs, does not end in a clean refusal. trackcarve should instead report that the manifest's entries are not well formed and restore nothing. Edited manifests with out-of-range sizes or offsets should also be refused rather than trusted. When chdman fails in a test, its error output should be shown.

Today `read_manifest` parses the text and then reads fields with `whole.value("manifest", "")` and `whole.value("version", 0)`. These calls probably throw a json exception when the stored value has another type. Only the parse step sits inside a try block, so a manifest whose word is the number 1 never reaches a `why` and a plain refusal. The arithmetic checks also trust edited numbers. `covers_the_bin` adds `piece.bytes` and `file.bin_first + file.bin_bytes` with no limit. `read_file_entry` sums head, bin bytes and tail the same way, so large values could overflow instead of failing the check.

I want to move the field reading into a helper, `read_manifest_json`, and leave `read_manifest` to parse and call it. Any json exception the helper throws should probably become the reason "its entries are not well formed". I prefer that to guarding each `value()` call, because it also covers type errors deeper in the entries. The version check should require an integer equal to `manifest_version`. I will rewrite the bounds checks as subtractions against `bin_size` or `INT64_MAX`, and reject negative piece sizes.

The test needs a manifest that is still valid JSON but has the wrong type. Replacing the 13 characters `"manifest": "` with a numeric word plus a spare `"x"` key does that. The expected line should give the folder, the manifest file name, "its entries are not well formed" and "nothing restored", with exit status 1 and no BIN left behind. I will also keep chdman's stderr next to its exit status in `pack_disc`, so a failure there shows why.